The discovery test fixture brings up the engine and the plug-in tables by hand. It initialises the memory manager and globals, sets the open-file budget, opens the engine resource file, allocates the handler and importer tables, and stores the plug-ins folder path. Teardown mirrors all of that. The importer test fixture repeats much of the same sequence, so the two can drift apart and every new plug-in test suite would have to copy it again. Both suites should get this engine and plug-in-table setup and teardown from one shared place and keep their own behaviour.

Today `DiscoveryHost::SetUp` runs `InitMemoryMgr`, `SetupGlobals`, the `kSlotOpenFileBudget` setting, `InitResMgr(LUMACORE_LIBRARY)` and the `kSlotEngineResFile` slot itself. `start()` then creates the file queue and the handler and importer tables, loads the engine file types, and copies `folder` into an `NewPtrClear(kFSSpecPathBytes)` block stored in `kSlotPluginsFolderPath`. `stop()` undoes each of these steps. The importer fixture has nearly the same code, with clip queue handling added on top. It is being moved onto a shared base so the common steps live in one place.

The discovery fixture is not that base's subclass. It saves and restores its own discovery seams and cycles `start()`/`stop()` within one test. So I want free helpers in a `plugintest` namespace rather than inheritance. One helper brings up the engine and returns the resource file number. A second builds the plug-in tables for a given folder, and a third releases them. The `ASSERT_NE(engine_, -1)` check stays in the fixture. Setting `kSlotEngineResFile` has to move into the engine helper. The helpers also have to keep the current order: the seams are installed before the tables are built, and restored only after the tables are released, because `releasePluginLists` may still run through the active seams. `opensSince()` keeps running after the tables are built so it measures from the same point as before.

The existing discovery tests should pass unchanged, including any that stop and start again, since the release helper must clear the slots to zero just as the code does now.